Several answers in the assembly-majorities window misstate the law in force, in both the message shown and the printed document. Answer 2 lets a majority revise the millesimal tables whenever the building's conditions change by more than a fifth, although art. 69 lists only specific causes. Answer 3 treats every innovation in art. 1120, fourth paragraph, as allowed by unanimity, but works that endanger stability or safety stay banned even when everyone agrees. Answer 13 states the wrong majority and the wrong source. All three should follow the current texts, on screen and in print alike.

The test table describes each answer with a caption and a list of text pieces through row(). For answer 2 it still expects that a revision needs the approval majority "quando i valori sono conseguenza di un errore o sono alterati per più di un quinto dalle mutate condizioni dell'edificio". That reads as if any change to the building were enough. Art. 69 of the implementing provisions is narrower. It allows revision, even in the interest of a single owner, for an error, or when a change to part of the building caused by raising it, adding floor area, or adding or removing units alters one unit's proportional value by more than a fifth. In that second case the person who caused the change pays. The expected text has to say all of this.

Answer 3 is wrong in substance, not only in wording. The current expectation says that since the works are forbidden by law they can be done only with everyone's agreement. The expected text is also split awkwardly, with "possono essere realizzate solo" in one piece and "con l'accordo di tutti i condomini" in the next. The correct reading has two parts. Unanimity lifts the ban on altering the architectural look or on making a common part unusable for even one owner, and a majority never can. Works that may harm the stability or safety of the building stay forbidden even with everyone's consent, because building and safety rules protect general interests that private parties cannot waive. I am rewriting the piece for answer 3 as two sentences along that line. The answer texts themselves live in the application code and change with them. Here I only bring the expected rows into line.

A full-text table catches any drift, but it does not record why the wording matters. So I am adding a data-driven test, answersUnderTheLawInForce. For each affected answer it lists phrases of the law in force that must appear and old phrases that must not come back. For 2, the phrase "dalle mutate condizioni dell'edificio" must be gone. For 3, "Poichè si tratta di opere vietate dalla legge" must be gone. I am putting answer 13 in the same test. It must mention a third of the building's value, the energy performance certificate or energy audit by a qualified technician, and art. 28 of law 220/2012. It must no longer speak of shares represented by those present, and must not cite 145/2013. Its expected row elsewhere in the table probably needs the same look.

The test clicks cmd[k] and expects exactly one message box. It checks the phrases against that box's prompt. Then it triggers printing through Toolbar1_ButtonClick(4) and expects exactly one document on the fake desktop. It reads that document with DocxDocument::read and finds the paragraph equal to the button's caption. The index must be greater than zero. It collects the following paragraphs up to the first empty one, joins them with CR, and compares the result to the prompt. This pins the second half of the task: the printout must carry the same corrected text as the screen, not a stale copy.

There are edge cases in that comparison. If a caption appears in the document more than once, indexOf finds only the first occurrence. The empty-paragraph stop assumes answers in the printout are separated by blank paragraphs and contain no blank line inside. The phrases I check must match the exact accents and apostrophes the application uses, such as "unità" and "l'accordo". Otherwise the check fails for the wrong reason.

The other table of law references, for subjects and answers, is being extended in step with this. It adds the art. 1117-ter majorities, the staircase and lift rule from 18 June 2013, and the energy-certificate requirement. I am keeping my claims to what the texts here assert.